The command-line tool can optimise a system and check a system file, but it cannot do two things people ask for. It cannot take an existing system file and add lines until the guarantee holds on every stored combination. It cannot say how a file does on one real draw. I want `complete4`/`complete5`, which take the same options as optimising, and `match`, which takes a draw of seven numbers and then a file. Bad draws and options that do not fit should get clear messages, not odd results.

Today `parseSystemCommandArguments` hands the optimise commands straight to `parseOptimiseOptions` and returns its result. Every other command only gets a check that a non-empty file name follows. For completion I want the same options as optimising, so I call `parseOptimiseOptions` for `complete4`/`complete5` too. I still need to confirm that it leaves `i` before the file name, so the file-name check after it works for completion. Completion can only add stored combinations, so `--any-combination` has no meaning there. I reject it after parsing, with a message that says why.

For `match` the draw comes before the file. I read the next argument and turn it into a 64-bit mask where bit n stands for number n. That is the form the system lines already take, so the matching can compare masks directly. A separate parse helper splits the text on commas and reads each piece with `parseNumber<int>`. It rejects any value that does not parse, any value below 1 or above 39, and any number already set in the mask. At the end it requires exactly seven numbers, so six or eight fail. An empty piece from a doubled or trailing comma should fail at `parseNumber`, but I need to confirm that. The error message echoes the user's text through `echoedText`.

Parsing checks against 39 because the system's total number count is not known while arguments are read. So I add `drawMistake(command, totalNumbers)` for the caller to use once the parameters are set. It returns an empty string unless the command is `match` and a bit above `totalNumbers` is set. Otherwise it names the highest number, found with `std::countl_zero`, so I need `<bit>`.

Tests should cover:
- a valid draw producing the right mask;
- six or eight numbers, a duplicate, 0, 40, a trailing comma, and non-numeric text each giving the error with the text echoed;
- `match` with no arguments after it;
- the file name still being required after the draw;
- `drawMistake` reporting the highest number only when it exceeds the total;
- `complete5 --any-combination` being refused while the other optimise options are accepted.